A WAV whose data or ds64 size is a streaming writer's placeholder is read wrongly today. That covers 0, 0xFFFFFFFF, and the 0x7FFFF000 that sox writes when streaming. From a pipe, the declared length is trusted, so audio is cut short or dropped entirely. Such files, whether piped or on disk, should instead be read to the end of the input.

Today `WavInput` takes the data size from the data chunk, or from ds64 for RF64. Only for a seekable file does it bound that size by what the file holds, and it warns when the size claims more. From a stream the size is the whole truth. So a writer that put 0 there, because it did not yet know the length, yields no audio. A sox stream declaring 0x7FFFF000 stops at that count or runs into whatever follows. I split placeholders into two kinds. All ones, and anything larger than a file could hold, can only mean "to the end". 0, and 0x7FFFF000 outside ds64, may also be genuine: an empty chunk, or a real length followed by a LIST chunk. Those sizes are provisional. The reader reads up to where the size would end the data, then peeks at four bytes. If they look like a chunk id, the data ends there. Otherwise reading goes on to the end. I prefer this to treating every placeholder as open-ended, because that would swallow trailing chunks as audio.

The peeked bytes must be handed back as samples when they turn out to be audio, so they are kept in `pending_` and served through `read_bytes`. A size that is not a whole number of frames leaves a tail that `provisional_tail_` has to account for. The check looks only at the id, never at the chunk's size, so that a file behaves as a pipe would. Tests should pin down several cases: a piped size of 0 followed by audio, a genuine empty data chunk followed by a chunk, 0x7FFFF000 with both shorter and longer audio, and ds64 all ones. A claimed length this large also affects the writer, which must not wrap its header sizes.